Settings saved by earlier versions can hold web links whose descriptions differ only in letter case, such as "Factorum" and "factorum". These are now refused as duplicates, so such settings cannot be saved as they are. Descriptions should count as duplicates only when they are exactly equal.

Today FindLinkProblem first folds every description with FoldCase into a side vector. It then compares those folded strings pairwise, so Greek, Cyrillic or accented Latin names that differ only in case are reported as DuplicateDescription. That comparison is the cause: older settings were allowed to store such pairs, and now they can no longer be saved. I'll drop the folding and compare the Description strings directly with ==. I won't add some looser normalization, because the point is that stored data must save as it is. The blank check via IsBlankDescription stays as it is, and the error still reports index i. A comment above the function should say why the comparison is exact.

The test should pin down that "A", "A ", Greek alpha, "Factorum"/"factorum" and a Greek pair differing in case all pass together. It should replace the old case-insensitivity loop. Whether FoldCase still has other callers, or can go, needs a look.